Path steps on blocks and strings (for example an out-of-range integer set-path) raise their errors immediately, even when the evaluator has asked for a pending error. Objects and errors already get this. Blocks and strings need the same treatment, with one shared mechanism instead of a flag private to objects.

The object path step reads a file-level flag, pend_path_errors. It clears the flag on entry, and a local lambda either fires or fires pending and then answers null. eval_path_dispatch sets this flag only when the parent's type is an object or an error. Block and string steps therefore cannot take part, and the fire-or-pend choice is written out again in several places.

I am moving the flag into the error module, next to fire_pending. It gets a take-and-clear helper and a fire_or_pend function, and the object step now uses both. Keying the dispatch on the chosen function pointer is clearer than keying on the parent type. It also lets the block and string steps opt in, for example by routing poke's out-of-range error through the pending path. Reading the flag as the step starts still matters: any nested dispatch must see it cleared. Tests should check that an object field miss still pends. They should also check that a block set-path with index 0, or one past the tail, raises the same out-of-range error it raises now.